The test sources lack a licence header. Their formatting also does not match the project's clang-format style. Includes are out of alphabetical order, for example testkit.h sits before componenthost.h. Qt SIGNAL/SLOT signatures are written as short&,short& with no spaces. The QTest::newRow data rows are wrapped by hand. Running the formatter over the tests therefore produces noise, and the files carry no licence statement. I want each test file to start with an SPDX GPL-2.0-or-later line and to read exactly as clang-format would lay it out, so that later changes show only real edits.

This test file for the component host opens straight into its includes, and they are not sorted: testkit.h comes before componenthost.h, formdesign.h and messagerecorder.h. The SIGNAL and SLOT macros use compact signatures such as KeyDown(short&,short&) and Validate(bool&). The data rows in failuresNameTheFile_data are aligned by hand, several values per line, which does not match what the formatter emits. The other test files have the same issues, so the fix is a sweep across the tests, not a one-off.

First I add a single comment line, SPDX-License-Identifier: GPL-2.0-or-later, at the very top of each file. That states the licence in a form tools can read. Then I let clang-format decide the layout instead of fixing spacing by hand. In practice that means moving testkit.h into its sorted place after messagerecorder.h. The reference types inside SIGNAL/SLOT strings get spaced as short &, short &. The newRow chains break after the first streamed string literal and continue aligned under it, which is how the formatter treats consecutive string literals in an operator<< chain. The result looks odder than the hand layout, but reformatting by hand would just drift again on the next run.

The one thing I must check is that spacing inside SIGNAL() and SLOT() does not break the connections. These macros stringify their argument, and QObject::connect normalizes the signature before matching, so "KeyDown(short &, short &)" should resolve just like "KeyDown(short&,short&)". The same applies to QSignalSpy given a SIGNAL string, such as KeyPress(short &) in the events test. The data rows must keep the same values in the same column order: data file, programmatic name, class id, then expected error fragment. The "class identifier mismatch" row still passes the zero GUID and expects "has the class identifier " + clsid. In the other test files the formatter may also flag things beyond layout. The events test, for instance, has a lambda parameter named key, which I rename to up, and the store test has a long query string that rewraps.

No new assertion is needed for this file, because behaviour does not change. What confirms the work is that the existing suites still pass, and in particular that the eventsConnectByName QVERIFY(connect(...)) calls still succeed with the spaced signatures. A second run of clang-format should also leave these files unchanged.